When a Read or a Load runs, the run boxes (which steps are ticked) should behave predictably. With a project open, the operator's ticks belong to the project and must survive a Read or a Load. With no project open, the device the operator picked should get back every step it ticks by default. Today these two cases are probably not told apart, so ticks are either lost or left stale.

Read and Load both settle on a device. Load goes through the load dialog, and Read runs the programmer's read request (0x01). After that they refresh the step pictures and run boxes for that device. The rename of the type step's hook from replace_fuse_editor to follow_device suggests that following a device now covers the pictures and boxes as well as the fuse editor. Read and Load probably need to share that path, but only when no project is active. I would rather check state().ProjectActive at the point where the boxes are re-ticked than have each step save and restore the ticks. A single check keeps Type, Read and Load consistent.

The test unticks check_confirm so that Read sends no extra compare. Then, for ProjectActive set to 1 and to 0, it unticks CheckBox2 before each Read and each Load. It expects the box to stay unticked with a project open and to be ticked again without one. It also pins exactly two load dialogs and two 0x01 operations, so the project case must not skip the dialog or the read itself. A SCOPED_TRACE names each case.